Opening large xlsx workbooks is slow, and much of the time goes into inflating zip entries. Whole-entry reads, such as shared strings and styles, run through zlib's streaming inflate even when the entry is a plain deflated one whose sizes are known. When a worksheet is streamed, parsing and inflating take turns on the same thread, so neither overlaps the other. Both paths should get faster. The output, the size limits, and the errors reported for damaged or oversized entries must stay exactly as they are now, and a failure on either side must reach the caller.

Today both Read and Stream go through ReadEntry. It locates the entry, checks the declared size against a limit (maxLoadedSize for Read, maxEntrySize for Stream), opens it with zip_fopen_index, and hands the sink pieces as libzip inflates them through zlib. For Read, the sink just appends each piece into one string. That means a fully buffered result is still built piece by piece at zlib's streaming speed.

For the whole-entry case I'll add a fast path, InflateWhole, that uses libdeflate. It only applies when the stat says the entry is deflated and unencrypted, and reports size, compressed size, method, encryption and CRC. The size must also be within maxLoadedSize, and the compressed size must be plausible: at most size plus size>>8 plus 4096. Anything else returns false and falls back to the existing streaming code, so stored entries and unusual archives behave as before. The path reads the raw bytes with ZIP_FL_COMPRESSED and inflates into a buffer of exactly the declared size. It refuses the entry unless libdeflate succeeds and produces exactly that many bytes, and then the CRC32 must match the stat. Because the buffer is never grown, an entry that inflates past its declared size fails as damaged rather than allocating more. Each failure goes through Fail with the same "を展開できません。" message plus a ZipReason code: ZIP_ER_EOF for a short read, ZIP_ER_ZLIB for bad data, ZIP_ER_CRC, and ZIP_ER_MEMORY. A new bool on ReadEntry chooses this path. Read passes true and Stream passes false, because streaming must not buffer whole worksheets.

For worksheets I want inflation to overlap parsing. I'll add StreamAhead, which runs Stream on a second thread and passes pieces through a small bounded queue of depth 4. The queue recycles the strings it hands back, so steady-state streaming doesn't keep reallocating. The sink stays on the calling thread, which keeps handler code single-threaded. The header has to say that nothing else may use the archive meanwhile, since libzip's handle isn't shared safely. The simpler alternative, inflating the whole worksheet up front, would defeat the point of streaming and the maxEntrySize limit.

Error propagation is the delicate part. If inflation throws, the worker stores the exception_ptr with Finish, and the caller rethrows it after join. If the sink throws, the caller calls Stop, which wakes a worker blocked in Push. Push then returns false, the worker unwinds through a private TStopped exception, and the caller joins before rethrowing the sink's own exception unchanged. If the thread can't be created (std::system_error), I'll just call Stream directly. The join has to happen on every path, or the std::thread destructor would terminate the program.

The header needs a forward declaration of zip_stat for the new private signature, and the source file needs the new includes: libdeflate, thread, mutex, condition_variable, deque, exception and system_error. The build probably also has to link libdeflate, which is worth checking. Callers that stream sheets should move to StreamAhead. Those call sites need a look to confirm that nothing else touches the archive during the call.

The test should pin down three things. First, Stream and StreamAhead yield identical bytes for a payload large enough to span several pieces. Second, corrupting the deflated data mid-file makes StreamAhead throw an error that names the entry. Third, a sink that throws on its second piece gets back exactly its own message, and it is called exactly twice, which proves the worker stopped rather than the sink being called again.